The MD5 helper's call to BCryptOpenAlgorithmProvider is wrapped awkwardly, with its final `0` argument stranded alone on a continuation line. The wrapping should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Behavior must not change.

The `md5` function chains several `succeeded(...)` checks with `&&`. The first one, BCryptOpenAlgorithmProvider with `&algorithm.handle`, BCRYPT_MD5_ALGORITHM, nullptr and 0, is wrapped at the last argument, so a lone `0` and the closing parentheses sit on their own line. That probably does not match the project's clang-format output. The fix is to break right after `succeeded(` and put the whole BCryptOpenAlgorithmProvider call on one indented line, followed by `) &&`. The rest of the chain keeps its current layout.

This only moves whitespace. The argument order, the short-circuit order of the `&&` chain and the return value stay exactly the same, so there are no edge cases to worry about. I prefer to accept the formatter's layout over hand-tuning another wrap, because a hand-tuned wrap would just be reformatted again. The most useful check is that the formatter leaves the file unchanged afterward. Existing MD5 tests, if there are any, should still pass as they are.